Saving or reporting to a name is not reliable when another user plays with that name or with the folder around it. If the target is a FIFO that is then swapped for a link, or for a link to a name that does not exist yet, the write can follow it outside the folder. Root writes into files or FIFOs that another user left in its sticky folder. A replaced file loses its ACL and user attributes, or takes the folder's default ACL. Writes should never reach or create anything outside the folder, should respect the sticky-folder rules, and should keep the target's access as it was.

Today the write path opens targets by name. The in-place opener calls openAndClassify with O_WRONLY | O_CREAT on the path, and only afterwards looks at the kind of file it got. A FIFO or device found when the target is first examined is probably opened again by its name. Between the look and that open, another user in a world-writable folder can rename a link into place. A link to root's file gets written to. A link to a missing name makes O_CREAT create a file outside the folder. The swap cases in this file cover a link replacing a regular file, but not a target that is a FIFO when it is examined.

The fix I am aiming for is that a FIFO or device is opened through the folder that was already checked, never again by its name. The parameterized swap test gets an examinedFifo flag so it can start from a FIFO, and two new cases: a FIFO exchanged for a link to the secret, and a FIFO exchanged for a dangling link into the outside folder. Each must fail with accessDenied, leave the secret alone, leave no made.txt outside, and leave only target.txt in the folder. A one-time swap only hits one moment, so I also want a test of the real race. A forked process becomes nobody, makes the FIFO and two links in a sticky folder, and then loops renameat2 with RENAME_EXCHANGE. Meanwhile root reports to the name up to 1000 times. To widen the window I install an OsCalls whose lstat sleeps 200 microseconds after each call. Each run may fail. The test fails only if the secret's bytes change or a new entry appears outside. If the attacker cannot become nobody, the test skips after killing and reaping the child.

Second, root should not write into a file or FIFO that another user made in a sticky folder, whatever the machine's protected_regular and protected_fifos settings are. The exception is when that user owns the folder. These tests need root, so they skip otherwise. Report and save are run in a child with a 5-second limit, and both must return accessDenied. The file keeps nobody as owner, keeps its old bytes, and stays the folder's only entry. The case of the folder owner's file must still be written normally.

Third, a replacement writes a new file and renames it over the target, which drops the target's extended attributes. I want the written file to carry the target's POSIX access ACL, named-user and deny entries included, its user.* attributes, and its mode of 0660, whose group bits are the ACL mask. If the file system refuses fsetxattr, the target must be written in place so that nothing is lost. I pin that down by checking that the inode stays the same only in that case. The OsCalls table needs flistxattr, fgetxattr, fsetxattr and fremovexattr entries so a test can make them fail. memfdCreate seems to be wanted for the private copy that the in-place path writes first. I build the ACL bytes by hand, as version 2 followed by little-endian entries, so the test does not depend on libacl.

The opposite case is a folder whose default ACL grants nobody access. A new file there inherits that ACL, so a target without an ACL must not come out with one. The test expects no system.posix_acl_access on the result and the mode to stay 0600. When the file system rejects ACLs or user attributes, these tests skip and report strerror.

Beyond this file, the writing code is moving out of the opening module into a file-writing module with a WriteTarget. The SIGPIPE hold and writeAll move with it, and the text file's state keeps one target in place of its kind and replacement, and keeps its fd only for reading. I still need to check how that module resolves the folder before I trust the tests to pass.